When a mono or legato line continues a sounding voice, the new note takes the voice over as soon as it arrives, even when its trigger sample lies ahead in the render. The voice should keep sounding its previous note up to that trigger sample. At the trigger, the new note should pick up the voice's modulator levels, phases, held values and glide start frequency as they stand there, as though the note had arrived at that sample. Without this, timing delays and quantized legato notes cut in early.

Today, when a continuation reaches startLayerVoice, the Voice record is rewritten at once: startCount increments, setGlide runs from T0, and the operations are copied. The render sees only the newest note. It cannot sound the old note up to triggerTime and then switch, because the state the old note holds at the trigger is not computed until the render reaches that sample. A mono or legato voice renders before its trigger as well (soundsAt with polyMode > 0), so the early handover is audible.

My fix is a booking per pending continuation, kept in VoiceTable. Each booking stores a copy of the record as the note found it (before), the NoteEvent for the operation guards, the trigger sample, and glide data: frequency, length in samples, and whether the glide starts from the sounding frequency. The voice carries a takeoversPending flag. The record holds the newest note while the render plays before, and at the trigger it merges the two. A fixed pool of kVoiceTakeovers entries, with voice 0 marking a free entry, avoids allocating on the audio path. When the pool is full, or the start happens inside the render, the pending bookings run at once instead.

The sequence field orders several bookings on one voice, and a later trigger is clamped to follow an earlier one. The starts field lets the render tell which start a booking belongs to. Bookings whose trigger the render has already reached while no earlier booking is pending, or whose crossfade weight is silent, are dropped. Tests should check that the old note sounds up to the trigger, that chained legato notes apply in order, and that a full pool falls back cleanly.